When the kernel refuses to send a frame, for example because the frame is longer than the interface's MTU allows, the capture hook's send should fail at once and not hang or retry. It should also record the system's own reason so callers can read it from the send status. Today this is only checked indirectly, through the command-line tool, with a loose time bound.

The live capture tests already check that frames sent through the hook reach the peer. The only check that a refused send returns quickly sits in the tool-level test for the qndis program. That test times the whole tool run against 500ms, which mostly measures process startup. It also only checks the exit status and the printed message "Message too long." The hook itself has no test that SendPacket returns false right away, or that GetSendStatus reports the errno the system gave. So I'm moving that guarantee down to the hook level. In the CaptureLive fixture I will set the hook end's MTU to 1000 with ip link, start normal reception, and send a 1200-byte frame. I expect false within 100ms and a send status equal to EMSGSIZE. That needs cerrno for the constant.

The tool test keeps its refusal checks, meaning exit status 1 and the "refused to send frame 1: Message too long." text. It loses its timing, and I rename it so it no longer claims "comes at once". Whether SendPacket sets the status from errno on this path still needs a look in the hook code.